When a COM class is looked up by a ProgID or class string that cannot be resolved, callers get no dedicated error code from our HResult set. We need the standard "invalid class string" HRESULT available, so failures match Windows behavior and callers can tell this case apart from other lookup failures.

The file defines well-known HRESULT values as constexpr HResult constants, built by static_cast from their raw 32-bit values. It has the class-related ones, CLASS_E_CLASSNOTAVAILABLE and REGDB_E_CLASSNOTREG, and the CO_E_ family starting at CO_E_DLLNOTFOUND (0x800401F8). It lacks CO_E_CLASSSTRING, which is 0x800401F3. Without it, code that turns a ProgID or CLSID string into a class has to return something less precise, probably REGDB_E_CLASSNOTREG or a generic failure. I will add the constant next to its CO_E_ siblings, keeping the ascending numeric order and the same static_cast style. I will not reuse an existing code, because callers may check for this exact value.

Whatever resolves class strings, such as a CLSIDFromProgID-style routine, still needs a look so it returns the new constant when the string is malformed or unknown. If error names are mapped to text anywhere, that mapping probably needs an entry too. A test should check that the constant equals 0x800401F3 and that resolving a bogus ProgID returns it.